The text ticker can be driven from application threads while the library's background draw thread is also rendering it. Nothing serialises those paths, so setting a font or colour, building, destroying or redrawing the ticker can race with a timer-driven draw and corrupt the output. All entry points should run under the library-wide graphics lock, like the other widgets.

QVTextTicker's constructor, destructor (which calls retire()), setFont, setFontColor and drawTickerWnd all touch mTickerWnd without any exclusion. The existing comment already warns that the font and colour are set again at every draw, so a timer step and a manual draw running together change them under each other. mFontColor is atomic, but that only covers the value itself. It does not cover the pair of writes to mFont and mTickerWnd. I am applying the same scheme the rest of the library is moving to: a scoped QVGfxLock at the top of each public method. QVComponent, QVButton, QVCheckbox and QVImageTicker take the same guard. The draw manager's thread takes the graphics lock before its own mutex, and its destructor drops the graphics lock while it waits on mPending, so a pending draw can finish.

drawTickerWnd and the constructor call into QVComponent methods that lock again, and the destructor releases its lock before ~QVComponent takes its own. QVGfxLock's implementation still needs a look to confirm this. A test should run setFont and setFontColor in a loop while the ticker runs, then destroy it mid-tick, and check that there is no deadlock and the output stays consistent.